The show-time formatter (for example "1:02:03" with seconds, "1:02" without) currently lives with the playback sequence. Yet the ruler, the totals and the clock all use it. It should sit with the shared timeline code, so that views can format show times without depending on the sequence.

Right now `formatSetTime` is declared at the bottom of the SetSequence header and defined at the end of SetSequence.cpp. It floors seconds into hours, then minutes modulo 60, then seconds modulo 60, and prints either "%d:%02d:%02d" or "%d:%02d". SetSequence itself needs it only for `getFinishTimeText` and the other total texts. The ruler and the clock probably reach it by including the sequence header, which drags in the whole sequence type just to get a string formatter. SetTimelineGeometry is already the small shared module for drawing the timeline, so the declaration goes after its namespace, with a short comment giving the two output forms. The definition moves unchanged into its .cpp file.

I keep the function outside the `SetTimelineGeometry` namespace. That way existing callers keep the same unqualified name and need nothing more than a new include. SetSequence.cpp then includes the geometry header. The sequence test, which likely checks the formatted total and finish times, also includes it. The body stays as it is, so the behaviour is the same. A test should still pin down both forms, including hours above 9 and zero-padding of minutes and seconds. The other callers of `formatSetTime` still need a look to make sure each one includes the geometry header.